Text laid out and painted through the GDI host sets with no kerning. A browser applies a font's kerning pairs, so on pages with pairs like "AV" or "To", line widths and break points differ from what a browser produces. GDI also sets text without kerning when it paints. The layout's measured widths should include the font's kerning pairs, the way a browser applies them, and painted glyphs should land where the layout measured them. Otherwise text that kerns drifts from browser output.

Right now the GDI host gives the layout one advance per character, from measureChars, and keeps those advances in the per-face `advances` map. Nothing reads the font's kerning pairs. The layout interface probably needs two virtual calls that kern nothing by default: one asking whether a font kerns at all, asked once per font, and one giving the px that kerning adds across n UTF-16 code units. The host overrides both.

I will read the pairs with GetKerningPairsW, through a free function shared by the host and the painter. The painter works at device size and also needs the pairs, so I can't keep them only inside the host. Results go in a process-wide cache keyed by face, height, weight and italic, behind a mutex, and the cache stops adding entries at 1024 fonts. Each Face keeps a shared_ptr to its table, read at the reference size. The host then scales the summed kerning by the font size over kReferencePx. Per-pair lookup has to be cheap because it runs for every pair of neighbours in every text run. A hash map alone would cost one probe per neighbour, so I add a 65536-bit mask of first characters. Most characters begin no pair and fail a single bit test.

For painting, DevicePainter reads the pairs for each display font from that font's own LOGFONT at device size. It adds them to the natural advances it gets from GetTextExtentExPointW, because GDI does not kern there. Also, openFont rounds sizes to quarter pixels, which shifts measured widths by more than kerning does. I'll round to 1/64 px, so 14.4 px becomes 14.40625 and not 14.5. Tests should check that a run containing "AV" in a kerning font measures narrower than the sum of its advances, that a font without pairs reports kerns false, and that the final character of a run adds nothing.